The console commands exportHtml, exportVbulletin and emailCharHtml are listed in the game client's command table with their help text, but nothing runs when a player types them. They are the only rows left without a handler. They should export the character, covenant or global stats to HTML, export the character in vBulletin format, and set up an email with the character HTML, as their help text says.

In the command table, each row pairs a name, argument description, argument format and help text with a handler pointer. exportHtml, exportVbulletin and emailCharHtml still carry nullptr. The table test confirms this: it collects rows with no handler into `unbound` and expects exactly these three. So the commands are registered and documented, but typing one does nothing. The cause is simply that no export handlers exist yet to point at.

I'm putting the export logic in its own component, CharacterExport, and not folding it into CharacterCommands or PlayerCommands. HTML and vBulletin generation, plus building an email, is a separate concern, and the table already points at focused classes such as PlayerCommands and CharacterCommands. This file only needs the include and three pointers to CharacterExport::exportHtml, exportVbulletin and emailCharHtml. The names, argument formats, the false flag, the 0 column and the help strings all stay as they are, because the test compares help text letter for letter and expects these three to stay in the console set with calculateSkillLevel and reloadCollision. The handlers themselves still need writing. exportHtml takes one string argument ("s"), so it has to accept character, covenant or global stats and handle a value it doesn't recognise. The test should change from expecting those three unbound names to expecting `unbound` to be empty, with everything else left as it is.